The permutation-truncation logic that compact_qubits relies on is written out twice: once in compacted_perm and again inline in canonical_core's candidate loop. Each copy carries its own bit masking and length packing. They have to agree exactly, or canonical forms drift apart. I want that logic expressed once so the two paths cannot diverge, with no change in behaviour.

Right now compacted_perm finds m, the largest qubit that an instruction touches or that the permutation moves. If m is negative or m + 1 already reaches perm.len(), it returns perm unchanged. Otherwise it rebuilds the permutation from its raw form, masking to the low 3·(m+1) bits and putting m + 1 into bits 24 and up as the length. canonical_core does the same thing with pc and top, but it writes the guard as the positive condition (top ≥ 0 and top + 1 < len) and assigns into a mutable cp. Both are the same rule. I'll pull it into one anonymous-namespace helper that takes the permutation and the largest in-use index. compacted_perm will return its result, and canonical_core will set a const cp from it. I'm keeping the guard in the early-return form from compacted_perm, since it is just the negation of the inline version.

The edge cases stay where they are. If nothing is in use (index −1), or the index is already the last position, the permutation comes back untouched. The shift 3·(m+1) stays below 24 whenever the cut applies, because m + 1 < len, and the length occupies the top byte. Tests should pin down that canonical forms are identical before and after. That includes a circuit with untouched trailing qubits, one where the permutation alone extends the range, and one with an empty in-use set. A stray blank line before the namespace close can go too.